The game keeps all of a player's files in one shared vendor folder (".../Pelorin Games/Orielwyn/"), which doesn't fit a desktop. Settings belong in the desktop's configuration folder, records and statistics in its data folder, and the markers a run leaves for the next in its state folder. Each should be a folder named "orielwyn" that only the player can open. Passing --fullscreen or --windowed should set the mode for that run without rewriting the player's saved setting. When the data archive is missing, the error should say where the game looked.

Today CreateGame calls Game->SetSubPathWrapper(kGameDataFolder), so configuration, profiles, the won-board files and the statistics all land under the one shared folder. CreateBoardModel builds the paths for NormalWonIni, CustomWonIni and BoardStatistics from Game->SubPath. The game object is getting a per-folder setup from a set of player folders, with SubPath for configuration, and DataPath (the same as ProfilePath) and StatePath for the rest. So here I hand it places.folders when the caller supplied them, which is how tests and other worlds can point elsewhere, and otherwise the desktop's defaults. Because SubPath now means configuration only, the won-board files and statistics have to move to DataPath. If I leave them on SubPath they would quietly land in the config folder.

The display override only makes sense after Init, because Init is probably what reads the configuration and sets the mode. Calling SetFullScreenForThisRun any earlier would likely be overwritten. It applies only when places.fullScreen holds a value, so runs without the flag behave as before.

For the missing archive, OpenArchive currently calls ErrorMessage(..., 0) and then goes on to create the pak manager over a folder with no data.pak. I'd rather throw a RuntimeError that carries the table's wording, or the key itself if the table lacks it, plus the absolute path that was searched. The top-level handler then shows one report once.

A test should check that SubPath, DataPath and StatePath resolve to "orielwyn/" under the XDG config, data and state variables. It should check that none of these folders gives group or others any access, that config.ini, orielwyn.ini and hs.hsdat are written where expected, and that NormalWonIni and the statistics point into the data folder. It should also confirm that no "Pelorin Games" folder is created and that the world cleans up after itself.